When a game's reserves are fanned stacks, any reserve card should be takeable on its own. Today, dropping a card from such a reserve carries along the run that the rules build from it. The wanted outcome is that the card alone moves onto the target pile.

In dropCard, once the card is found on the table, I take rules.runFromCard(card) and fall back to just the card only when that run is empty. That is right for ordinary piles. For a reserve laid out as fanned stacks, where the reserve parameter (param::kReserveFannedStacks) holds -11, every card is meant to be free to lift alone. Here the run logic still hands back the card together with those on top of it, so the drop moves more than one card, or is judged on the wrong run.

I keep the existing fallback and add a second case. When the source pile's list is PileList::Reserves and that parameter equals -11, run becomes just the card. A named constant makes the -11 readable. I check through source, which is empty for a card found only in the discard, so that path stays as it was. moveToTableau needs the same override, keeping its locate result for the multi-card branch. A test should lay a three-card fanned reserve, move its bottom card (the 9 of spades) onto a 10 of hearts, and check that it moves alone. Undo should then put it back in place.